SimPlcPty::WaitUntil can block forever when the deadline or a pending due time has already passed, or falls exactly at the current instant. Callers expect it to return promptly once that time is reached. Otherwise the simulated PLC stalls with no wake-up ever arriving.

Today WaitUntil computes `wake` as the earlier of the deadline and any pending `h.due`, takes `left` as the nanoseconds from `now` to `wake`, and calls ppoll on `wakeFd_`. When `left > 0` it passes a timespec. Otherwise it passes nullptr, which tells ppoll to wait with no timeout. So a due time that has already elapsed, or one that equals `now` exactly, sleeps until someone writes to the eventfd, possibly never. The nullptr branch probably exists because a negative `left` would give a negative seconds or nanoseconds field, which ppoll rejects.

I clamp `left` to zero with std::max and always pass the timespec. A zero timeout makes ppoll poll the fd once and return, so the loop can handle the expired deadline or due item. An infinite wait is no longer reachable through this path. The `POLLIN` handling that drains `wakeFd_` stays as it is. A test should call WaitUntil with a deadline in the past, and with a due time already expired, and check that it returns quickly without any write to the wake fd.